With the noise gate switched on, the first notes after the processor is prepared come through choked or silent. The gate takes a tenth of a second or more to open, while once it is running it opens within a few milliseconds. A player who arms the gate and strikes a chord right after a sample-rate change or a fresh load loses the attack. After prepare, the gate should open on a loud note about as fast as it does later, at 44.1, 48 and 96 kHz. A test should cover this.

In prepareToPlay the processor sizes gateTrigger and gateGain for the channel count and scratch capacity. The gate only gets its parameters in updateGate, per block, through a TriggerParams built inline there: 0.01 s detector time, threshold at gateThresholdDb, ratio 0.1, 5 ms open, 10 ms hold, 50 ms close. The trigger starts closed at its largest reduction. That depth depends on its settings, and at Prepare time it still has the library defaults. So a freshly prepared gate starts from a far deeper reduction than the chain's settings would give. It has to climb out of that at its opening rate, which takes a tenth of a second or more.

The simplest fix is to give the trigger the chain's settings before Prepare, so the closed state starts at the chain's own deepest reduction. I will pull the parameter setup out of updateGate into a shared helper taking the threshold in dB. updateGate and prepareToPlay then build identical params, and the two sets cannot drift apart. Special-casing the first blocks or forcing the gate open at prepare would hide real gating. Calling SetParams first keeps the behaviour honest.

For the test: prepare with both pedals bypassed and gateActive on, at each of 44100, 48000 and 96000 Hz. Feed 50 ms of a 0.3-amplitude 220 Hz sine in 256-sample blocks. Require the output peak after the first 10 ms to exceed 0.29. That allows the 5 ms opening time plus the detector's rise.

Two side issues come up as well. The existing mix-blend check uses an absolute 2e-4 bound. The filter rounding noise scales with the signal's level, which depends on how hard the profile drives, so the bound should be relative to the wet/dry difference: 1% of it. A wrong blend is still off by about a quarter of that difference. The test helper's static ScopedJuceInitialiser_GUI is destroyed at exit after some of the framework's own statics are gone, which crashes. I will leak it on purpose.